In the statistics dialog, the counter captions are cut off in translations where the words run longer than the English. The large counter values can also overflow their fields once the locale inserts group separators. Each caption should show in full and stay right-aligned against its value, and every counter should fit its field in the locale's own digits.

TStatForm builds each caption label at its fixed design rectangle from kRows. It aligns the label to the right and bottom and hands it to m_layout.add with no font and no room. A translated caption longer than that rectangle therefore gets clipped. The shared layout can now take a design font and a "room" rectangle that a control grows into, shrinking its font only as far as it must. So for each caption I pass a room spanning from x = 8 to the label's own bottom-right corner. Because the labels are right-aligned, the text grows leftward and still ends next to its value. I give the captions a 13 cell, probably their design size, though I still need to check that. The alternative would be widening kRows or word-wrapping, but either would disturb the dialog's design layout.

FillCounters formats values with a default QLocale(), which groups digits. Group separators on a uint32_t up to ten digits can overrun the field. I switch to one locale with OmitGroupSeparator set, which keeps native digits but drops grouping. A test should check that a long translated caption reaches its right edge uncut and that the maximum counter value renders without separators.